The grid interns cell texts and colours, but the only existing check writes a handful of values. Nothing shows that many distinct texts and colours, written repeatedly in scrambled order across thousands of rows, all read back exactly as written, or that interning the same text twice yields the same key. A shortcut that remembers recent values could silently confuse two of them, so this needs coverage.

Texts and colours are probably stored in the grid as interned keys, not as raw values. The grid probably keeps a short memory of the values it interned most recently so that repeated writes skip a full lookup. That kind of shortcut breaks in quiet ways: a stale or colliding slot hands back the key of a different value, and a test with one or two distinct values never notices. I want a test that puts real pressure on it. It uses many distinct values, revisited in an order that defeats any "last one wins" pattern, through every write path: setText, setBackground with a single-cell Block, and setForeground with a rectangle.

I plan to build a 3-by-3000 grid and derive an index per row from a multiplicative hash, row times 2654435761u modulo 100000. Texts cycle through 1500 values with a non-ASCII suffix, so multi-byte strings are covered too. Colours cycle through 120, because a grid holds at most 255 colours and I must stay under that limit. The foreground uses the next index so that the two colour columns differ on each row. After writing every row I read all three columns back, with ASSERT_EQ and the row number so a failure points at the first bad row. At the end I check that interning textOf(7) and a freshly built "7回前" give the same key.